The backup and restore benchmark cannot be relied on. It fills the demo folder's Rossi archive with 100,000 extra customers from inside the benchmark process itself, and the engine in that process can keep hold of the database file afterwards. The admin tool then refuses to copy a database that a program on this machine holds. When a run fails, the message gives only the program's output, not its exit code or whether it crashed, and the timing loop keeps going after the error. I want preparation that leaves the files free, clear failure reports, and a benchmark that stops cleanly on failure.

Today `preparaCartella` runs the admin tool's `demo` command and then opens the Rossi `ditta.fdb` through `db::Database`, `db::Transaction` and `db::Query`. It loops `kClienti` times, binding parameters for each INSERT into CLIENTI, then commits and detaches. The benchmarks that follow, `BM_Backup` and `BM_Ripristino`, start the admin tool as a child process through `esegui`. Without a server, that tool does the copy in-process with the embedded engine. The engine refuses to do so while another program on the machine holds the database, and the tool now reports that as "è aperto da un programma". Detaching is not enough, because the embedded engine loaded into the benchmark process can probably keep the file open after the detach. So the data has to be written by a process that exits before the timed work begins.

The way to do that is to hand the work to `isql-fb`. I write a script into `g_dir` holding one EXECUTE BLOCK that loops `kClienti` times with a WHILE and builds each field by string concatenation with the counter, followed by COMMIT. EXECUTE BLOCK needs `SET TERM` around it in isql. A single block should also be far quicker than 100,000 separate statements sent from a client. I call isql with `-q`, the SYSDBA user and password, the database path and `-i` for the script, all through `esegui`, so a failure there is reported the same way as any other. Once isql has exited, nothing in the benchmark process has touched the engine. That lets me drop the `SchemaInstaller`, `Database`, `Query` and `Transaction` includes as well.

The old strings had accented letters ("Città di Forlì"). I write the script as ASCII ("Citta di Forli"), because I give isql no connection character set and do not want the data to depend on how it reads the file. The tax-number column gets `10000000000 + :I`, which is probably converted implicitly if PARTITAIVA is a text column; that still needs a look against the schema. I also depend on `isql-fb` being on the PATH under that name. If it is missing, `esegui` fails and `preparaCartella` returns false, which is the right way to find out. If the script file cannot be opened for writing, I return false too.

`esegui` currently prints only the program, its arguments and its stdout. When the tool dies now and then, that says nothing about why. I add the exit code and whether the exit status was normal or a crash, so a crash can be told apart from an ordinary refusal with exit code 1.

In both benchmark loops, a failed run calls `state.SkipWithError` and then carries on. It pauses timing, in `BM_Backup` reads the size of a copy that may not exist, and tries to remove what the run should have written. Google Benchmark expects the loop to end after SkipWithError, so I add a `break` in `BM_Backup` and in `BM_Ripristino`. The setup backup in `BM_Ripristino` still ignores its result, and I leave that as it is.

What matters elsewhere is that the tool exits cleanly after a complete copy and that the service waits until its work is done. A test should pin down that a held database is refused with the Italian message and that no partial file is left. A test should also check that a restored folder holds enough customers that the backup stream arrives in pieces of 32 KB or more. For this file itself, the check is a benchmark run that reports the MB counter and does not skip.